The SIP engine sends every message once over UDP and trusts it to arrive. A lost INVITE, BYE, CANCEL, REGISTER or 200 OK is never sent again. A repeated request or response is handled a second time. An unanswered request never times out as RFC 3261 expects, and a 200 we send that is never acknowledged leaves a call the far end does not have. Signalling needs to survive loss and duplication the way the RFC's transaction layer requires, so that calls and registrations end in a clear state when the network or far end misbehaves.

Today SendText only checks the size limit and hands the text to SendRaw. Receive builds a TSipMessage and calls Dispatch on whatever arrives, even after the engine has been switched off. OnTimer fires at the smaller of timerPeriod and keepAlivePeriod and runs Tick, so the finest timing I have is one timer period. That defaults to a second, far too coarse for T1-based retransmission. A registration stuck in asRegistering or asAuthenticating is handled by the same branch as asUnregistering once kRegisterTimeoutSeconds passes. A call that hits the set-up limit is only marked 408 and ended locally, and the far end is never told.

I want transactions owned in one place. SendText is already the single path every composed message takes, so it is where I hand each message to the client or server transactions. It reads the message's wire facts, sends requests to Client_ and responses to Server_, and takes a remember flag so that a sender can keep a message out of the transaction layer. On the way in, a new Admit step sits in front of Dispatch. It lets ACKs through after telling the server side. It drops request copies and response retransmissions. It drops responses that match nothing, except a final failure of 300 or above to an INVITE, which still needs its ACK. I could have woven duplicate checks into each OnX handler, but that scatters the RFC rules and misses messages that no handler inspects.

Ordering inside Admit matters. Dialog and response admission (AdmitByDialog, AdmitResponse) must run before the transaction layer records anything. Otherwise a forged request or answer with a known branch would use up the transaction, and the real one would then look like a copy. Timers get their own poll. OnTimer wakes at least every 50 ms, a tenth of T1, and with autoTick calls PollTransactions every time. Tick still runs only when timerPeriod has elapsed since LastTick_.

Timeouts need handling. If Timer B or F fires for a REGISTER, the registration fails with a no-answer reason. For an INVITE still being set up, it fails the call with 408, but only if the call's branch still matches, because a re-sent INVITE after authentication has a new one. A CANCEL or BYE that goes unanswered ends the call anyway. If our 2xx to an INVITE is never acknowledged, the call is hung up with BYE. A CANCEL may only follow a provisional response, so at set-up expiry an outgoing call either cancels now or waits. If it cancels now, it stays listed as ended until the INVITE's final answer arrives. An incoming call gets a 480 instead.

Several other things change with this. Switching off now holds DispatchLock_ while calls and accounts are torn down, clears Cancelled_ and both transaction tables, and sets Active_ false before the socket's thread is joined outside the lock. Without that, a 200 could connect a call nobody would end. SendToVia no longer looks up a Via host by name on the signalling thread. It uses a dotted address or falls back to the server. Retry lookups move out of the locks in Tick, which means TickAccounts returns the accounts to retry and defers due refreshes until the list lock is released. The header needs the threading notes, the steady clock and timer options, the constants (32 s for Timer F, a keep-alive of 25 s) and the new members.

Tests should use the injectable steadyClock with PollTransactions, with autoTick switched off. They should pin down:
- an INVITE retransmitted on schedule, and 408 after Timer B;
- a duplicate INVITE or BYE dispatched only once;
- a stray 486 to a forgotten INVITE still ACKed;
- a forged response with a known branch not consuming the transaction;
- a CANCEL held until the 180 arrives;
- BYE after an unacknowledged 200;
- nothing dispatched after SetActive(false).